The label printer's return codes are ignored once the printer is open. If it refuses a label setting, a graphic or the print command, the job still reports success and the teacher believes labels came out. A failed USB device lookup also goes on to open whatever path is in the buffer. A refusal should close the printer, fail the job and log which call failed with its return value. An image that cannot be loaded should give its own result, so callers can blame the job rather than the printer. Assertion reports should also stop carrying hand-typed line numbers, which go out of date whenever the file changes.

Today PrintImages checks its inputs and whether the printer opened, then treats every library call as if it worked. B_Set_DebugDialog, B_Set_Originpoint, B_Select_Option, B_Set_Darkness and B_Set_Labwidth are called one after another with their results dropped. In the loop, B_Del_Pcx, the graphic upload inside PlaceImage and B_Print_Out are unchecked too. A printer that refuses a setting, or a spool that fills up partway, still ends in S_OK and an untouched *errorCode. OpenPrinter has the same gap: the result of B_GetUSBDeviceInfo is ignored, so B_CreatePrn can receive a path that was never filled in.

The library answers 0 on success. I want one small helper that takes the call's name and its result. On a nonzero result it logs both through XLog and returns false, so every check reads the same way and the log says exactly which step failed. I group the five label settings into a SetUpLabel method joined with &&, so the first refusal stops the rest. Any failure after the printer is open goes through FailPrinting, which already handles a failed image: it closes the printer and sets *errorCode to -1. I don't need a second cleanup path. In OpenPrinter, a failed B_GetUSBDeviceInfo is treated like a failed B_CreatePrn, so the existing "Open USB fail!" branch covers it and B_CreatePrn isn't called on a bad path.

Image failures need their own result. A picture that cannot be loaded, or has no bitmap handle, is the job's fault, not the printer's, and returning E_FAIL for both hides that. I add a class constant equal to HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and return it from those two cases in PlaceImage. A refused graphic upload stays E_FAIL. The header comment on PrintImages should describe this contract.

The assertion calls pass literal line numbers: kBindLine + i, kOpenFailedLine, and three numbers per PlaceImage call handed down as arguments. Those numbers are already detached from the code and drift with every edit. The shared AssertOut.h header provides OMBI_ASSERT_OUT, which probably takes the line from where it is written. Using it lets PlaceImage drop its three line parameters. For the bind failure, the line offset was the only clue to which export was missing. I widen the name from kFunctionNames with strlen and pass it as the detail text, and cstring is included for that.

Some calls stay unchecked: B_EnumUSB, and B_ClosePrn at the end of a good job. Nothing useful can be done about a failed close. The failure return for the settings and the loop calls is E_FAIL, matching what the existing printer-open failure returns.

Tests should use the fake printer to inject faults after open. A refused graphic must give E_FAIL and -1, with the graphic call's nonzero answer followed directly by B_ClosePrn. A spool folder that cannot be written should make B_Set_Originpoint fail, with nothing after it but the close. A spool that is full just before the print command should make B_Print_Out fail. In every case no label may be printed. The existing unloadable-image test should now expect the new constant instead of E_FAIL, still with -1 and a closed printer.